The usage texts for pictor_tohalf and pictor_fromhalf list only -i, -o, --float, --threads and --version. The converters are gaining more options: a compression choice for tohalf; layer, part and raw-dump control for fromhalf; and quiet and no-clobber modes for both. Users who run -h cannot learn about these today. The help for each program should describe every option it accepts, in the same terse style, so that the options can be found without reading the source.

TOHALF_USAGE and FROMHALF_USAGE are fixed strings that the help path writes to stderr. They stop at --threads and --version, plus --float for tohalf. The command-line scan is being extended. It will record quiet and no_clobber for both programs, compression for tohalf, and layer, part, dump_path and no_dump for fromhalf. The reader will accept a layer and a part choice. So the help text has to grow with it, or the new options stay hidden. I will add one line per option in the existing "option \tdescription\n" form. For --compression I will list the names none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab. I will mark piz as the default and say that zip, zips, dwaa and dwab take a level, with 1 to 9 for the zip pair. --layer says it reads NAME.R, NAME.G, NAME.B (or NAME.Y) and NAME.A. --part takes a number from 0 or a name. --dump names where the raw dump goes, instead of inscanline_out.raw, and --no-dump turns the dump off. I am also rewording the --threads line slightly.

Each text stays with its own program, so tohalf does not advertise layer options and fromhalf does not advertise compression. The stated defaults must match what the code really does. That means checking that piz is the default compression and that inscanline_out.raw is the dump name, which still needs a look at the converters. A test should compare the help output of each program against these option lists, so that any option the scanner accepts also appears in its help.